The sketch list in the browser has several gaps. A folder with no sketches shows a blank list and leaves the progress bar running, with no hint of why it is empty. If the shown folder is deleted, its thumbnails stay on screen and can still be opened. Previous and Next in the viewer stop at the edge of the current page instead of going on through the folder. Opening a file does not reliably select its thumbnail. Each of these should behave sensibly, so users are never left with a stuck load, stale items or a dead end.

Today navigateForward and navigateBackward only move the current row within the items on the page. They emit the enable signals from currentRow() against count() and then always call editCurrentFileSlot, even when the row did not move. Because the list is paged, the last sketch on a page looks like the last in the folder, and Next just reopens it. What I need is the sketch's place in the whole folder. m_listedNames already holds every sketch name, but listSketchNames and renameFileSlot sort it with the plain std::sort order. The loader uses the natural order, so an index into m_listedNames does not match the loader's index. Both sorts have to use isNaturallyBefore first. After that, folderIndexOf can map a path to its index, and index / kPageSize + 1 gives its page.

With that mapping I can write showFile(path, open). If the name is on the shown page, selectFileName handles it and the file can open at once. If not, the method stores m_pendingSelection and a new m_openPending flag and asks handlePageSelectionClick for the right page, but only when there is more than one page and the target page is not the current one. The metadata handler already scrolls to the pending item when it arrives. There it should also clear m_openPending and call editCurrentFileSlot, so the sketch opens only once it exists as an item. navigateBy(step) then becomes a bounds check on the folder index, with no open at either end, plus a call to announceNeighbours. announceNeighbours emits canEnableBackButton and canEnableForwardButton from the folder index, not the row. I could instead load the next page and then step the row, but that would mean one code path per direction and per page edge. Keeping everything on the folder index gives a single path, and opening a file from elsewhere can use it too.

For empty folders, a zero from handle_filesCountSignal is the answer to a request, not a real count. At the moment it only decrements m_unansweredWindows and then passes zero on as the progress range. It should return early. When nothing is loading, it should also update the empty state and emit loaderFinishedWorkSgnl so the bar stops. clearThumbnailListWidgetSlot needs that same finished signal, and the zero-file branch of loadFolderPartially should refresh the empty state.

The message itself is painted in paintEvent over the viewport, and the same text goes into the accessible description so screen readers get it as well. emptyStateText returns nothing while loading, when there are items or a nonzero m_fileCount, or when no folder is set, so the message never flashes during a load.

handleFolderChanged has to check m_folder.exists() before it compares listings. When the folder is gone, it drops the page, clears m_listedNames and the counts, stops loading, hides the pages strip and ends the load. It then emits a new folderRemoved signal with the gone folder and the nearest existing ancestor. To find that ancestor it walks up with QFileInfo::absolutePath until it reaches a directory or the root. The main window must connect to folderRemoved so it can move to the parent and report the removal. It should also wire the two enable signals to its Previous and Next actions.

Tests should cover an empty folder: the message starts with "No sketches in this folder" and the native path, the bar is hidden, and the slider stays enabled. After a shown nested folder is deleted, the list should be empty and the list's folder should become the parent. A reload afterwards must finish without leaving the bar visible. Finally, with more sketches than fit on a page, opening a file should select its thumbnail, and Next should be enabled and carry on across the page edge.